Loading an SFZ bank gives the user almost no feedback when something is refused. If a sample path climbs out of the bank's folder, the region quietly disappears. If a file is too big, the whole bank can come back as "no playable regions" with no hint why. An .sfz chosen alone cannot reach the common "../Samples/..." layout at all. I want the loader to say which sample paths fell outside the allowed root and which files were refused for size. It should cap how many regions one file may produce, and it should let a lone .sfz reach its sibling sample folder.

Today flushSfzRegion builds a fresh SfzOpcodeMap for every region. It copies control, then layers global, master, group and region on top, so a later level overrides an earlier one. buildSfzRegion then reads from that merged copy. When sfzPathInBank returns an empty File, the region is dropped with a bare `return false`, and nothing records why. parseSfzFile returns only the vector of definitions. A caller cannot tell "empty because of paths" from "empty because the text budget ran out". The preprocessor also treats a file over the budget exactly like an unreadable one. The caller only sees a generic error.

The cause has two parts. There is no reporting channel, and the merge is costly. A bank with many regions under a large group or global copies every inherited opcode once per region. With no cap on region count, a pathological file can make that very expensive. Instead of copying, I'll add an SfzOpcodeLevels view. It holds pointers in priority order: region, group, master, global, control. find walks them and returns the first hit. That keeps the old override semantics without allocating. number becomes a template, so it works on both a plain map and the view; state.control still goes through the map overload. count becomes contains, and readNoteOpcode and envelopeSeconds take the view. With the view it is also cheap to drop a region that has no sample anywhere in its chain before calling buildSfzRegion at all.

For reporting, I'll add an optional SfzReadReport* to parseSfzFile and buildSfzRegion. When it is null, parseSfzFile uses a local report, so the code below it can always write to one. The report gets addPathOutsideRoot. It counts every outside path but keeps only the first sfzMaxReportedPaths, each cut to 200 characters, so a hostile file cannot grow the list without bound. The preprocessor now sets tooLarge when the text budget is exceeded. The parser sets its own tooLarge once output reaches sfzMaxRegionsPerFile. After that flush returns at once, and the line loop stops early. parseSfzFile copies either flag into the report and returns an empty vector. A truncated bank is worse than a clear refusal, so I don't return a partial one. The limits come from a new BankLimits header.

On the caller side, loadSfz passes a sampleRoot rather than root. That lets a lone .sfz reach one level above its folder, so "Programs/x.sfz" can use "../Samples/...". It then gathers the outside paths and counts across files and lists the refused file names in the error message. SfzParserState and SfzPreprocessState both need report and tooLarge members, which means the header needs a look. The reading code also uses the member name `levels` for the view's array member. I need to check that it matches the struct declaration.

Edge cases: the region limit is checked before pushing, so exactly sfzMaxRegionsPerFile regions still load, and the next pending region trips the flag. A region rejected for its sample path still counts toward nothing, because only pushed definitions count. loop_start versus loopstart must still prefer the underscored form found at any level, and contains on the view does that. The octave/note offset still reads only from control.

Tests should pin down several things. An opcode in region must override the same opcode in group and global. An outside path appears in the report with a correct total count past the stored cap. A file over the region limit gives an empty result with tooLarge set, and exactly the limit loads fully. Text over the budget sets tooLarge instead of failing silently. A lone .sfz under Programs/ resolves samples in a sibling Samples/ folder but not two levels up.